The import commands (import from file and import from database) build and run Qt file dialogs right inside the view code. Because of this, their tests have to catch a modal QFileDialog and click through it. Those tests are fragile and tied to one widget toolkit. The import commands should ask for a file through the program's own platform-level file chooser, so a test can read what was asked (title, starting folder, filters, default suffix) and supply an answer or a cancel. The import test fixture should also store features the way the program does, not by faking the features table.

Today OnImportFromFile creates a QFileDialog titled "Open import file". It starts in m_strImportDirectory, forces the non-native dialog, sets ExistingFile and AcceptOpen, and orders the GPX and xmlf filters by m_strImportExtension. OnImportFromDatabase does the same with "Open import database", the .mdb and All Files filters, and a default suffix of "mdb". Both then take the first selected file. The tests wrap each call in a ModalDialogAnswerer<QFileDialog> and read windowTitle, directory, nameFilters and fileMode from the live widget. They select or reject in code. That pins the tests to Qt's dialog internals. The view also does widget work that belongs in the platform layer.

I want both commands to fill in a plain request and hand it to the shared chooser from platform/FileChooser.h. The request holds a title, a folder, a list of filter strings and a default suffix. The chooser returns an optional path, and an empty result means the user cancelled. The view code then needs no QFileDialog include, and the cancel branch becomes a simple check on the optional. I could keep QFileDialog and only share a helper inside the view, but the tests would still have to fight a modal widget. A hook on the chooser lets a test capture each request and return a chosen answer without showing anything. Whether the chooser still forces the non-native dialog is a detail for the platform layer, and I still need to check it.

Edge cases matter here. The filter order must stay the same: GPX first unless the extension is something else, in which case xmlf comes first. The "mdb" default suffix must still reach the dialog. A cancel must import nothing. For the database command, the chosen path still goes through SplitFilePath. The chosen folder probably becomes the new import directory even when the database itself cannot be read. The test should state that as current behaviour, together with the "Could not import from this database" message box. While I am in this file, ReadFile should also catch any other std::exception and report it like the others. Then a damaged file ends the read with a reported failure, not an escape.

The test fixture has its own problem. Store writes the feature straight into the document with a NextId and ObjectInserted. It then rebuilds the features table from a five-column file written with TableFileWriter. That hand-made table may differ from what the program really shows. I would rather call View().SaveFeature and read back the id. Then the rows, the Row struct, LoadTable and the TableFileWriter include can all go. Because the real table is used, SetUp should first wait until the user features table has its 18 columns. It probably loads after Start returns, so storing earlier would race with it.

The dialog test should install the open-file hook and keep the previous one, then restore it at the end. For the first import it checks that exactly one request was made, with the right title, the import folder and the GPX-first filters, and that "Picked" is shown. Next it sets the extension to xmlf and returns no answer, then checks that nothing opened and the filters were reversed.

For the database command, the test sets the import directory to "/elsewhere" and answers with a missing none.mdb in the temp folder. It checks the title, that the starting folder is "/elsewhere", the filters, and the "mdb" suffix. It also checks that the import directory moved to the temp folder and that the failure message was shown.